The test helper header and the engine sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded to different columns. Short functions sit on one line in some places and not in others. I want these files to match the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real changes.

In the test helper header, the trailing comments on FileState::content and on PatternState's fill and mismatch members are padded with extra spaces. The formatter would align them more tightly. Local(unsigned short port) is written on one line that goes past the line width. The engine header and source have the same kinds of problems. The comments in Action::Kind and ClientRequest are over-padded, and the OnDatagram declaration and definition wrap at the wrong point. Log, DebugLine and Status are one-line bodies, and two "Sent ACK" debug lines are too long. This looks like hand edits that drifted from the formatter's output.

My plan is to apply exactly what the formatter produces: comment alignment matched to each block, one-line function bodies split out, and long statements wrapped after the condition. I will not pick a layout by hand. Nothing changes in behaviour. The only check is that the tests still build and pass, and that a second formatter run produces no further changes. Other files in the project probably need the same pass, and I still need to look at them.